Dates written to JSON as seconds since 2001 do not read back reliably. The number can come out slightly off, and a date read back can sit a few nanoseconds below the original. Rewriting a cached record again and again can then make its dates creep. Each date should encode to the closest double, and decoding then re-encoding should give that same number.

Right now secondsSinceReferenceDate turns the whole time since the Unix epoch into a double and only then subtracts kReferenceDateUnixSeconds. Today's dates hold about 61 bits of nanoseconds, so that first conversion already rounds, and the subtraction is done on the rounded value. The result is generally not the nearest double to the true offset. The reverse path, dateFromFiniteUnixSeconds, uses duration_cast on the fractional part, which truncates. A fraction that is a hair under its intended value therefore loses a nanosecond, and a write-read-write cycle can drift. My fix is to split the date with floor<seconds>, subtract the reference in integers, and add the sub-second fraction as a double at the end. That leaves only the roundings in converting the fraction to a double and in the final sum. On the way back I use round instead of truncation.

floor rather than a truncating cast matters for pre-1970 dates: -0.5 s has to split into -1 and +0.5 so the fraction stays non-negative. I want tests for 250 ms, for 1 ns, for a microsecond value, for the reference date itself, and for a negative time. Each should read back within a microsecond, and the number and the date should both stay fixed when re-encoded. 250 ms past 800000000 seconds after the reference should give exactly 800000000.25.